Rewriting a config file sometimes writes back a kept key line that reads differently from what was stored. When a line named "-" and a line whose quoted name is its number, such as `#1`, hit the same key, the later line is kept verbatim in place of a key of the other kind. Reading the file again then numbers the keys after it differently. A kept line ending in more than one carriage return also keeps the extras. Rewritten files should read back exactly as they were stored.

A key whose value reading cut at an inline comment keeps its line in `Key::line`, and the writer puts that line back verbatim. The reader strips only one trailing carriage return, through `withoutCarriageReturn`. So for "k=a;b\r\r\n" the kept line still ends in "\r", and the rewrite carries it into the output. I strip every trailing carriage return, rename the helper to `withoutCarriageReturns`, and update the wording in the `Key::line` comment to match. A test line should pin "k=a;b\r\r\n" to "k=a;b\n".

The numbering problem sits in `Section::Put`. A key of the same name keeps its place, name and `autoNumbered` flag, and currently also takes the incoming `line`. A line reads as a numbered key exactly when it is named "-". If "-=x" has become #1 and a later "`#1`=a;b" replaces it, the kept line "`#1`=a;b" goes where a "-" belongs. On reread it is not numbered, so the next "-=y" becomes #1 rather than #2. The reverse case fails the same way. The kept line should move over only when the stored key and the incoming key have the same `autoNumbered` value. Otherwise I clear it and let the writer render the value, with the comment above it. Taking the incoming flag instead would change the key's identity and break the promise that it keeps its flag.

A related case: a "-" line whose key is appended after a non-numbered `#1` would read as #1 where it now stands, not #2. The expected output there is "`#1`=a\n# c\n`#2`=b". I still need to check that the writer refuses a kept "-" line in that position and renders "`#2`" itself. Tests should cover both mixed-kind replacements and that positional case, each checked against the exact rewritten text.